vrqctl writes settings to cameras but leaves no record of what it wrote, to which camera, or from which file. It also cannot tell whether a camera still matches a saved settings file, and load and write-all never confirm that the camera actually took the values. Wanted: every write is recorded where the VRQ_AUDIT variable says, and an `audit` command shows that record. A `diff FILE` or `diff DIR/` command compares cameras against saved files, with `DIR/` working across many cameras like `save DIR/`. Load and write-all read back what they wrote unless `--no-verify` is given.

Today `Run` sends the `line` command off early. It then builds a `Command`, and for a save into a folder it uses a local `NamesAFolder` check and appends a slash. Jobs that span many cameras go through `RunOnEveryCamera`, with a lambda that rebuilds the table for the model each camera reports and prepares the command again. A single camera goes through `RunCommand`, with `progress` set from the trace option and the terminal. Nothing starts an audit record, and nothing tells the command whether to read back what it wrote.

`audit` only reads the log, so it needs no camera and no model table. I dispatch it first, ahead of `line`, and pass it the words and the JSON flag. Logging has to be running before any command can write, so `main` starts `AuditLog` as "vrqctl" with the release text right after the notifier is installed. The GUI's `main` does the same as "vrq-remote", so both tools write to one place.

`diff DIR/` should behave like `save DIR/`: one file per device inside the folder. I widen the folder branch to cover both verbs. For diff, though, the per-camera runner must append the device's file name only when the path names a folder, because a plain `diff FILE` with several cameras compares all of them against that one file. Save appends the name unconditionally. That means `NamesAFolder` moves out of this file into the many-cameras code, where both callers can use it.

A difference is not a failure. The runner has to treat the new "differs" status apart from a real failure, both for the summary and for the JSON error field.

Verification is on unless `--no-verify` is given. I set `verify` in all three places: before the many-camera run, inside the re-prepare lambda, and before the single-camera `RunCommand`. The lambda needs it because `PrepareCommand` probably resets the command's fields. The path is already restored there for the same reason.

Tests should pin down several things:
- `--no-verify` reaches the command in both the single-camera and many-camera paths, including after re-preparation.
- `diff DIR/` pairs each camera with its own file, and a folder named without a trailing slash gets one added.
- `diff FILE` across cameras uses that single file.
- A camera that differs sets the differs status without being counted as failed.
- `audit` runs without opening a camera.